Tests can't currently hold a scripted prompt open while time passes or input arrives, so a user who answers the receive time-out question late can't be simulated. Tests also can't see which pop-up menu items carry a check mark. Both are needed to test cancelled receives and the preset menu.

Today the scripted prompts header records, for each prompt shown, the items, the buttons, the file request and the position. A pop-up menu tree is flattened into plain texts, so the check mark on an entry is lost, and a test cannot tell which preset the menu marks. I'll add a `checked` list to Shown and have the flattening collect the texts of checked entries alongside the items, recursing into submenus. Nothing else in the flattening has to change.

For late answers I'll add `whileShown`, which attaches an action to the most recently expected prompt. The Expected record gains a std::function to hold it. When that prompt is taken, the action runs after the prompt has come off the script, so any prompt opened during the action counts as the next scripted one or as an unexpected one. Calling `whileShown` with an empty script should fail the test rather than be ignored. A test should pin down both cases: a nested prompt that matches the next expectation, answers coming back in order, and a nested prompt with nothing expected that fails as "unexpected prompt". The header needs `<functional>`.